The mail object needs connection and content settings that can be checked on assignment: port, security mode, user name, password, character set and certificate verification. Today there is no specification of which values each setting accepts, how accepted values are normalised, or what is stored and logged when a value is refused. Refused values should fall back to a fixed default with one clear log line, and the password must never be readable back or appear in the log. Switching certificate verification off must always leave a trace in the log, even with logging off.

The existing tests already cover refused values on other properties: each refusal stores a blank and writes one log line of the form "S Error assigning <property> - <substitute> substituted" when logging is on, and nothing when it is off. The connection settings need to follow the same pattern. The helper side is also growing: `SmtpSink` now takes extra options, and there are a test certificate authority and an environment guard. So TLS and AUTH tests will probably come next, and they depend on these settings behaving predictably first.

I will write one table-driven test, like the refusal test above it. Each case gives a property, the value to assign, what a read returns afterwards, and the exact log line expected, or none. For each case I create a fresh object, turn on "S" logging with `debugme`, note the log length, assign with `IVarPut`, read back with `IVarGet`, and compare the text forms of the stored and expected values. The new log text must be exactly the expected line plus "\r\n", or empty. Using a fresh object per case keeps one case's state from leaking into the next.

Each property has its own edge cases. For `mailPort`, 587 and 0 are accepted. 70000, -1, 2.5 and the string "465" are refused and give 0, so only whole numbers in the port range count, and a numeric string is not converted. `Security` accepts "STARTTLS" and " tls ", stored lowercased and trimmed. "ssl" and a number fall back to "none". `UserName` refuses an embedded CR LF, because that value goes onto the wire, and stores an empty string. `Password` refuses an embedded NUL. Even an accepted password reads back as an empty string, and every case checks that "s3cret" never appears in the added log text. `Charset` lowercases "UTF-8" and replaces "koi8-r" with "iso-8859-1". `VerifyCertificate` accepts booleans only, so "no" falls back to true. Setting it to false is accepted but still writes "S Certificate verification switched off".

The last check covers that note with logging off. Here the object gets no `debugme` call, and the line must still be written. I compare the position of " Certificate verification switched off\r\n" with the position just after the first "\r\n" in the new log text. That puts the note directly after the first new line, and it probably carries a blank in place of the category letter. I print the added text on failure so a mismatch in format is easy to read.

On the implementation side, the property setters have to do the validation, normalisation and substitution. The password's getter has to return empty, and the verification note has to bypass the logging switch. I still need to check that the setters and the log writer support this without disturbing the existing refusal behaviour. The next test below still expects no refusal lines with logging off, so only the certificate note may be forced through.